On file systems that do not report entry types while reading a folder, a link to a folder looks like an ordinary folder. The document search then follows such links, which can search the whole disk or loop forever. Such links should be recognised as links everywhere.

Today `ForEachEntryOf` stats any `DT_LNK` or `DT_UNKNOWN` entry, following links. If the result is a folder, it sets `isFolder` and the target identity. But `isLink` comes only from `record->type == DT_LNK`, so a link reported as `DT_UNKNOWN` comes out as a plain folder. The walk is about to stop descending into any entry with `isLink` set, instead of tracking visited targets. Once that happens, this gap would let a link to `/` or to a parent folder slip through on such file systems.

For `DT_UNKNOWN` I'll first call `fstatat` with `AT_SYMLINK_NOFOLLOW` and check `S_ISLNK`. I keep the following stat as well, because `isFolder` and `target` depend on where the link leads. Trusting only the no-follow stat would lose that information. If the no-follow stat fails, `link` stays false, which is the same as today. The extra call only happens for `DT_UNKNOWN` entries. A test should pin down that a link to a folder reports `isFolder` and `isLink` together, and that a real folder does not report `isLink`. Forcing `DT_UNKNOWN` probably needs a file system that returns it, so that part needs a look.